The mean-pooling and normalization arithmetic that `StaticEmbedding::embed_tokens` uses is private to its source file: the true division by the token count, the division by the norm with its floor of 1e-12, and the row prefetching. A batched embedding path is being added, and it has to give each sentence exactly the same floats as embedding that sentence alone. Copying these steps into a second place would let the two paths slowly drift apart in their last bits. One shared definition of the pooling arithmetic is wanted, with single-sentence results unchanged bit for bit.

Today `embed_tokens` relies on helpers in its anonymous namespace. `prefetch_distance` turns a 4096-byte budget into a count of tokens ahead, clamped to between 1 and 8. `prefetch_row` issues `__builtin_prefetch` over the first kilobyte of a cached row and does nothing for a null row. `divide_by_norm` sums squares strictly in index order and then divides by the norm, using `norm_floor` when the norm is not above it, NaN included. The mean is computed inline as a division by the token count rounded to float, never a multiplication by its reciprocal. These rules decide the last bits of every result.

The batched path needs these same steps, and the obvious shortcut is to copy them. I don't want that, because the guarantee that matters is bit-identical output between a batch and its single-sentence equivalents. Two copies of a summation order or a division rule are a standing risk. So I'm moving the shared arithmetic into its own header that both paths include: the norm floor with its bit-pattern assertion, `divide_by_norm`, a `divide_by_count` that replaces the inline loop, and the prefetch helpers.

While moving them I'm making the prefetch helpers speak in bytes instead of float counts. `prefetch_distance` takes the row size in bytes, and `prefetch_row` takes the row's byte length plus how many leading bytes to touch. That way the helpers don't assume anything about the caller's rows. Here the caller passes `width * sizeof(float)` and keeps its own `row_prefetch_bytes` of 1024, so this call site prefetches exactly what it did before. The null check in `prefetch_row` has to survive the move, because `token_cache.find` returns null for an uncached token.

Edge cases to preserve:
- An empty token list must still give 0 / 0, which is NaN, in every component. `divide_by_count` must therefore divide by the count converted to float, and must not special-case zero or precompute a reciprocal.
- A zero or NaN norm must still fall back to the floor, so normalizing a zero vector gives zeros.
- The shared header must be compiled under the same no-contraction rule as the core. Otherwise a fused multiply-add could change the sum of squares. This needs a look in the build setup.
- Includes such as `<cmath>` and `<bit>` may no longer be needed in this file, which is worth tidying.

Tests should pin the exact float bits of `embed_tokens` output for a few fixed tables and token lists, with and without normalize, compared against the values before the move. They should also cover NaN for an empty list, zeros for an all-zero row when normalized, and long token lists that run through the prefetch path with uncached tokens. Once the batched path exists, a test should compare each sentence of a batch, bit for bit, against the single-sentence call.